The instance reader and writer currently depend on the concrete CWmipClassMapper, even though the mapper owns and runs them. The reader reaches directly into the mapper's private ordering and paging fields. The writer downcasts to the dynamic mapper to find its join links. This backwards dependency makes the reading and writing halves hard to build, test or reuse apart from the full mapper. We want the reader, the writer and the write-frame runner to depend only on a narrower base below the mapper, with enumeration, paging and join handling behaving exactly as before.

Today CWmipInstanceReader holds a CWmipClassMapper& and, in Begin, reads m_orderByFields, m_startingRecord and m_endingRecord straight off it. It uses them to decide whether to call ApplyOrdering and how to page. Paging is done either by SetPaging on the recordset or, when the query's WHERE clause is a superset, by counting rows to skip and rows left in memory. CWmipInstanceWriter also holds the concrete mapper, and AddJoinLinks does a dynamic_cast to CWmipDynamicClassMapper to get GetJoins, returning early when the cast fails. Both halves therefore sit above the class that owns them. The writer even needs to know about a derived type.

I am inserting CWmipClassMapperHooks between CWmipMapper and CWmipClassMapper. The reader, the writer and the write-frame Run/RunMethod will take that type instead. The reader needs accessors instead of field access: HasOrderByFields, GetStartingRecord and GetEndingRecord. The paging arithmetic must stay identical. The first record is clamped to at least 1. In the superset case the skip count is first − 1. The rows left are ending − first + 1, or 0 when ending < first. SetPaging is called otherwise.

For joins, I am making GetJoins a virtual on the hooks rather than keeping the cast. CWmipClassMapper will return an empty vector, so a plain mapper adds no join links, just as the failed cast did. The dynamic mapper presumably overrides it with its real list, which I need to confirm. IsEmptyValue must be reachable as CWmipClassMapperHooks::IsEmptyValue. Tests should pin down that ordering and paging windows, including a starting record below 1 and an ending record below the start, and join links for static versus dynamic mappers, behave exactly as they did before.